In the site editor, a site list can hold two sites with the same number. When I select the second one, edit it and save, the edit goes to the wrong record, because the save matches on number alone. The site the user has open in the combo box is the one that must change, and the other must stay untouched. The clock editor has the same problem.

Today TfrmSite::StoreRecord builds a fresh TSite from the fields and hands it to SiteStore, which finds the record to update by site number only. When two entries share a number, the lookup probably returns the first one. That record gets overwritten while the duplicate the user actually selected in cbxSites keeps its old description. TfrmClock::StoreRecord calls ClockStore the same way. I will pass the currently selected record, SelectedRecord<TSite>(cbxSites) or SelectedRecord<TClock>(cbxClocks), into the store functions. I prefer this to guessing which duplicate is meant from the number, because the selection is exactly the user's intent. Unit callers pass nullptr when nothing is selected. A number that differs from the selected record's, such as "02" against "2" or clock 9 shown as 3, must still add a new record rather than rename the selected one.

For the form test, I select index 4, the second "five" entry, and check that the description reads "Second five". I first try a description containing a comma, which should be rejected and leave focus on edtDesc. I then save a valid description and reload the file. The test expects all[2] to still read "Moved" and all[3] to become "Second edited".